The test that checks the GUI keeps running while a COMMIT is stalled on a frozen server reports a longest stall that is too high, and it can fail the bound. It should measure only the time while the transaction runs, not the test's own blocking checks on the server afterwards.

The test sets up a stall watcher, freezes the server and runs a single INSERT through TransactionRunner. It then thaws the server and uses QTRY_COMPARE_WITH_TIMEOUT with adminValue to wait until the row is committed. Only after all of that does it read stall.longestMs(). The admin query is the test's own synchronous call to the server, and it blocks the event loop while the server catches up. The watcher counts that blocking as a GUI stall, so the number blames the product for the test's own waiting and can exceed stallBoundMs.

I want to take the reading right after run() returns and before thaw(). That way the value covers only the transaction and its wait window. I considered pausing the watcher, but the code offers no such call. Moving the read is the smaller fix and keeps the same check against stallBoundMs. I will add a short comment explaining why the read sits there. The qInfo line and the bound check stay where they are and use the value captured earlier.